The answer judges read typed text only after Unicode composition. A student who types a correct answer in Serbian Cyrillic, such as "жива" or "Љубав", is marked wrong. Every judge should accept Cyrillic answers exactly as if the same words were typed in Latin script.

Today each judge, including task17Errors and task18Errors here, first passes the text through nfc or nfcAll. That step only composes combining marks, so "z" plus a caron becomes "ž". Cyrillic letters pass through unchanged, and comparisons against Latin forms like "ZVI…" or "PADEŽ" fail. The fix belongs in one shared reading step in checks. It should compose to form C and then transliterate, and it would replace nfc everywhere: here, in the other task files, and inside clean. Patching each judge separately would scatter the same rule. So I am renaming the step to normal and normalAll, since the old name would now describe it wrongly.

The hard case is the capital digraphs Љ, Њ, Џ. Their Latin form depends on context. Next to capitals they become "LJ", "NJ", "DŽ", and otherwise "Lj", "Nj", "Dž". I decide this from the next letter, or the previous character when no letter follows. й has no Serbian letter and is left alone. Tests should check the plain composition case, "ЉУБАВ" against "Љубав", and that the hostile-input judges still refuse 100,000 Љ characters and a lone Џ.